When the host restores its own saved preset of a plug-in that has no unique id, the bridge asks the user to confirm the load, which it should not. The host also gets no report of whether a state load ran to its end, and it cannot read the plug-in's own answers beyond its description. These gaps need to be closed without breaking older bridges.

Today the host header's LoadState returns void and always sends CmdLoadState with Param2 at 0. The bridge cannot tell a user's file from the host's own save. For kind 3 it calls plugin.LoadPreset with only the stream, and the VST2 side probably prompts about a missing id. I want the caller to give the source, as a File/OwnSave enum that defaults to File so present callers keep working. That source travels as bit 0 of Param2. The host then reads Value2 of the reply: kStateLoaded means the load ran to its end. A peer that knows nothing of this sends 0 and returns 0, so the result reads false. A plug-in that refuses the data is still reported on lane 3, and the header comment should say so.

I considered a new command instead of the flag. The flag keeps one code path and stays compatible. PluginAnswers uses a new command, 0x02000009, that returns "key=value" lines, and a bridge that lacks it answers 0. A test should check that a load from OwnSave sets the bit and yields true, that a load of kind 1 or 2 yields false, and that answer lines parse with and without '='.